This header doesn't match the project's current formatting rules. Its trailing comments are separated from the code by two spaces instead of one, and the short allocator member functions sit on single lines where the style expects the braces and body on their own lines. It should be brought into line with the other files so formatting checks pass and diffs stay clean.

The header declares the locked memory pool and the `LockedAllocator` template. Its layout drifts from what the formatter now produces in five places. First, trailing comments on the `Region::length` field and the `freeBySize_` member are preceded by two spaces. Second, `deallocate`, `operator==` and `operator!=` have their bodies squeezed onto one line. Other files in the same sweep use a single space before trailing comments and their own rules for breaking long lines and short bodies. I'm treating this file's formatting as simply out of step and fixing it by reformatting, not by tuning the configuration around it.

Nothing semantic should move. `deallocate` still forwards `n * sizeof(T)` to `LockedMemoryPool::instance().deallocate`. The comparison operators still return true and false unconditionally. The member declarations and the `LockedBuffer` alias stay as they are. I'll keep the trailing comments on `regions_` and `freeBySize_` readable: whatever alignment the formatter settles on should leave their text intact. No test needs to change. Building and running the existing allocator tests, plus a clean pass of the format check, is enough to confirm the reformat is behaviour-neutral.